The test files are heavier than they need to be. Runs of single-value assertions that check one set of results say the same thing over many lines, and that makes the cases harder to read. The real-time fallback test also skips quietly if it cannot lower RLIMIT_RTPRIO or read its capabilities. Those two calls should never fail, so a failure there ought to fail the test rather than be hidden. I want tighter tests with the same coverage.

Right now the test for refused real-time scheduling keeps its purpose comment inside the body. It skips with "cannot drop real-time rights here" when either setrlimit(RLIMIT_RTPRIO) or the SYS_capget syscall fails. It then checks pthread_getschedparam and the policy in two separate steps, and it builds its trailing traffic as with_tail(frame(ticket(6))). Lowering your own rlimit and reading your own capabilities are things any process can do, so skipping there can hide a real breakage. Only the later capset, which drops CAP_SYS_NICE, keeps its skip.

I'm folding the two setup calls into one ASSERT_EQ on the sum of their returns. Each returns 0 on success and -1 on failure, so the sum is 0 only when both succeed. For the policy check I compare the getschedparam result times 10 plus the policy against SCHED_OTHER. SCHED_OTHER is 0. On success the return is 0, so the expression reduces to the policy. On failure a nonzero errno times 10 plus a policy of -1 or more can't come out to zero. The catch is a less specific failure message, but that's acceptable because b.log.dump() is still attached to the warning check. The comment moves above the TEST. The same style shows up in other test files, where several EXPECT_EQs become a single Longs vector comparison.

The traffic line switches to played(ticket(6)). I still need to confirm that helper exists in the shared test support and frames the ticket with the same tail that with_tail(frame(...)) gave, so that kalvo_receiver_start followed by closing air behaves as before. The test should still pin three things: the LOG_WARNING "real-time priority refused" message, a SCHED_OTHER thread, and clean start and free after the fallback.